Each active call runs its own 20 ms media timer on the SIP loop. With many concurrent calls, the loop ends up firing one timer per call every packet interval. Media should instead be paced by a single clock that advances all calls together. A call still has to release its audio and device once the call is over.

Right now startMedia arms m_mediaTimer for kPacketMs. onMedia forwards to the private mediaTick, which pins a shared_ptr to itself, ticks the device with steadyNowNs(), and rearms the timer. When mediaDone() holds, it calls stopMedia and removes itself with SipStack::dropMedia. With N calls that is N timers and N clock reads per 20 ms. I want one timer in SipStack that reads the time once and steps every call it keeps through keepMedia. So the call drops its timer, its static trampoline and its own rescheduling. It exposes a public mediaTick(nowNs) that ticks the device, if one exists, and returns true after stopMedia once the audio is done.

The stack, not the call, then handles removal. Returning a bool lets the stack's loop erase a finished call while it iterates, instead of the call reaching back through dropMedia mid-iteration. stopMedia no longer cancels a timer, and the constructor no longer inits one. kPacketMs moves into SipStack, which needs the steady clock and a media clock timer created in loop(). A test should show that one clock step advances every kept call. It should also show that a finished call is let go exactly once, and that a call with no device is tolerated.